Two frame benchmarks, the information-screen scroll and the licenses scroll, each open the information screen from home with the same copied steps: tap info, wait, then look up the screen. The copies can drift apart. I want that opening done in one place so both benchmarks reach the screen the same way and stay consistent when it changes.

Today BM_InfoScrollFrame and BM_LicensesScrollFrame each call hitInfo on the HomeViewController, advance the host by 1.5, and fetch the InfoViewController with game.screen. Each then checks for null and skips with "no information screen". If the wait or the navigation changes, both copies have to be edited in step. The licenses benchmark builds on the info screen by calling hitLicenses on it, so it depends on exactly the same entry path.

I'll pull the three steps into a small free function that takes the bench::Game and returns the shared_ptr to the InfoViewController, which can be null. I'll leave the null check and SkipWithError in each benchmark instead of moving them into the helper. The helper has no State to report on, and each benchmark should still decide for itself how to end early. A short comment will say that a null result means the screen never appeared. Benchmark behaviour should not change, so no new test is needed. Both benchmarks should still run, or skip with the same message if the screen fails to appear.